A backup file whose numbers do not fit their fields should be refused with a clear message, never quietly accepted. Examples are a panel model of 256, a serial of 2^32, an RF sensor in slot 5000, or a block id of 2.5. The reader probably narrows such values today, so a damaged or hand-edited file could be restored as a different panel or block than the one it names. These cases should get the same up-front refusal as other damaged files, before anything is written.

The refusal test, refusesFilesBeforeWritingAnything, already has a table of damaged files: dropped blocks, a future version, bad RF entries, malformed hex. Each row names an edit and the error the command line must print. The test applies the edit to the parsed JSON, re-serialises it only for certain edit names, checks the text really changed, and then expects the message with nothing written. What is missing is numeric range. JSON numbers are doubles, and the reader probably converts them straight into a quint8 model, a quint32 serial, a slot and a block id, wrapping or truncating as it goes. I still need to check the reader's checks, but the test should state the rule either way.

I am adding four rows, each just past a limit. Model 256 is one past a byte, and serial 4294967296 is exactly 2^32. Slot 5000 lies outside 1 to 2048. Id 2.5 has a fraction. These limits belong to the reader, not to the sample data. Model and serial share the existing "missing or out of range" message. The slot uses the "no slot from 1 to 2048" wording, and the fractional id uses "a block has no valid id". For the slot I reuse the existing sensor's bytes, so only the slot is wrong. For the id I find the block whose id is 2 and replace that id with 2.5.

The panel object is read and written back on every row. For rows that do not touch it, the object goes back unchanged, so the output is the same. The condition that decides when to re-serialise has to grow to cover the names starting with "model", "serial" and "block". Otherwise the edited root would be dropped, and the check that the text changed would catch that. The core thing the test fixes in place is that these values are rejected before any write, not cut down to fit.